The Deflate fuzz harness is tied to the old global engine state. For every input it writes the bytes to a temporary file, opens that file as the archive, resets a long list of global fields by hand, and calls the inflate or stored-copy routine. This is slow and fragile, because any state the reset misses carries over from one run to the next. It also covers only Deflate and stored entries.

The harness should drive the entry decoders straight from memory through the same pieces a real extraction uses, with no file involved. It should cover Deflate64 as well. It should still catch any entry that delivers more bytes than its declared size.

Today the harness reads a declared size from the first four bytes, reduced modulo 256 KiB, and takes one option bit that picks stored over Deflate. It writes the rest of the input to a file under the temp directory, named with a random number. It then points `Engine()` at that file and clears `ErrorNo`, `UserBreak`, the counters, `InBase`, `InBitPos` and the output positions. It builds a fresh `TZFItem`, primes the input with `FillInputAt`, and calls `CopyStoredEntry` or `InflateEntry`. Afterwards it traps if `EntryOutCount` exceeds the declared size. All of that depends on the global state. Each new field in the engine is one more thing the harness must remember to reset. Every input also costs a file write and an open.

The engine now has a pipeline made of an entry input, one decoder per method, an output window, and a sink. I want the harness to build exactly that and nothing more. A `MemorySource` over `data + 5` feeds `pipeline.input`. `DecoderFor(method)` picks the decoder. A `DiscardSink` throws the output away. A `RunningEntry` ties these together and calls `Decode(declared, &bytesDone)`.

There are two other ways to do this. One is to keep the file path and only swap the calls. That would keep the slow part and the temp file for no gain. The other is to build a new pipeline on every run. I keep a single static `EntryPipeline` instead, because a batch keeps one too. The window then holds the bytes of the previous run, and no decoder may read window contents it has not written for the current entry. Before each run I call `input.Reset()`. After each run I call `Connect(nullptr, nullptr)`, so the input never holds a pointer to a source that has gone out of scope.

The option byte grows from one bit to two, and a small table maps them: 0 is Deflate (method 8), 1 is stored (method 0), and both 2 and 3 are Deflate64 (method 9). Every value of the two bits then names a real method, so no input is wasted and `DecoderFor` never sees a method it lacks. I still need to confirm that `DecoderFor` returns a non-null decoder for all three methods, because the harness dereferences the result.

The order of the edge cases matters. If `FillAt(0)` fails, for example on empty data, the harness skips decoding but still runs the invariant check. Inputs shorter than five bytes return early, as before. The declared size is still reduced modulo 256 KiB. That keeps runs quick while letting entries reach past the 64 KiB window, so window wraparound gets exercised. Deflate64 uses a larger window, so I should check that the pipeline's window is sized for it. That is probably handled in the pipeline itself.

The invariant gets stronger. Before, it was only the engine's output count. Now `window.delivered` must not exceed the declared size, and neither may the `bytesDone` that `Decode` reports. A decoder that over-delivers, or over-counts, then traps at once. The benchmark that compares Vantelo with zlib and libdeflate moves to the same pipeline, and gains Deflate64 entries from ZIP archives. The build rules for the fuzz target probably need to link the pipeline sources in place of the engine-state ones, and I still need to check that. Any corpus seeds that relied on bit 1 being ignored now select Deflate64, which is acceptable.